The date the program writes into the board file's DATA key and header currently follows the system locale. On a machine left in the C locale it comes out as something like "8 Dec 2026 17:01:47 UTC". It should always read day/month/year with a 24-hour time, matching how the file shows dates, whatever the locale.

Right now textoData takes QLocale::system() and formats the date in ShortFormat and the time in LongFormat. The text therefore depends entirely on where the program runs. Under the C locale this gives an English month name and a timezone suffix, and neither is how the board file writes a date. The midnight rule, which gives the date alone when the time is exactly 00:00, is fine and stays. I'll use fixed Qt format strings, dd/MM/yyyy and hh:mm:ss, with zero-padded digits. I won't try to choose a better locale, because any locale can still vary by platform. Once this is done the QLocale include is no longer needed. The header comment should describe the fixed format.

The existing test compares against QLocale::system(), so it has to go. Tests should pin down exact strings. An afternoon time should give "08/12/2026 17:01:47". Midnight should give the date alone, and one second past midnight should still carry the time. There should also be a check that the DATA key and the "Em" header line of the saved file use projeto.data.